When a log message contains a newline, the log file shows one record across several lines. The start-parameters record is one example. Each record should stay on a single line, with embedded newlines written as a visible escaped "\n". That way, anything that reads or counts log lines by record, level or start text sees whole records.

Today the message text reaches the log file as is. The start record joins its parameters with real newlines, so "Start params: - update_mode: update_mode_client" ends one physical line and "- proxy_password: ******" begins another. The continuation lines carry no record prefix. Tests and tools that count WARN lines or look for lines starting with a given text then misjudge them. I could change only the start-params builder to use another separator. That fixes one caller, though, and any other message with a newline, such as text that comes from elsewhere, would still split. So the escaping belongs where the record is written. Whether backslashes should be escaped too, to keep the form unambiguous, still needs a look.

The worker-process test should pin down the new form. It should still find no "s3cret" anywhere. It should find the start record with an escaped "\n" after update_mode_client, the masked "- proxy_password: ******" followed by an escaped newline, and the empty-password record as "- proxy_password: " followed by an escaped newline. The single-line records, such as "Starting up" and "Task alias: up_to_date", should still be found unchanged.